When a PNG snapshot or window picture cannot be written, the error only says "cannot write <path>" and drops the reason. The reason is already known at that point: the encoder failed, or a folder or FIFO sits at the path. The message should say why the write failed, so users can fix the cause.

Today UiWindow::WritePng returns a bool. It builds that bool from two helpers, EncodeSurfacePng and PutImageFile, and both of these already return a string that is empty on success and describes the problem otherwise. WritePng collapses both into true or false, so the callers can only say "cannot write" plus the path. I'll make WritePng return that string instead of a bool. It returns the encoder's error first if there is one; otherwise it returns whatever PutImageFile says. The "whole or not at all" behaviour stays the same, because encoding still happens in memory before anything is placed.

Every caller has to change. In Snapshot, I keep the close of the context before throwing, and the thrown message becomes the command prefix, the quoted path, and the cause. The SnapshotWindow::Write test helper gets the same quoted path plus cause. The header comment should say that an empty string means the file was written. The existing test should check for an empty string rather than true. A further test, for example with a folder standing at the target path, would probably help to show that the cause appears in the message and that the folder is left in place.